Message boxes show Japanese text, but the buttons Qt draws itself still read "Yes" and "No" in English, because Qt's own Japanese translations are never loaded. The whole app is in Japanese and sets a Japanese default locale, so these stock buttons should read はい(Y) and いいえ(N). This matters more now that closing the entry form with typed text asks a Yes/No question.

Today the program sets the default locale to Japanese and passes Japanese text to QMessageBox through QtUi::message. No translator for Qt's own strings is ever installed, so the standard buttons fall back to English. The fix is to load Qt's shipped Japanese translations into the application once at startup, in main after the locale is set. I want this in a small helper in the ui layer that tests can call too, and I want it to return whether loading worked. main can then ignore the result: a missing translation package should never stop the app from starting. The catalogues probably come from the system's qt6-translations-l10n package, so the helper has to look where Qt keeps its translations.

For the test, I extend the box answerer so it also records the button texts. It strips the '&' mnemonic markers and sorts the list, so neither the platform's button order nor accelerator marks can change the result. A new test first installs the translations and fails with a clear message naming the package if they are absent. It then asks a YesNo question, presses Escape, and checks that the buttons read はい(Y) and いいえ(N).